Editing a contact from the QSO list must leave the log scored exactly as a full rescore would. That includes other contacts whose duplicate status the edit changes, and the point, multiplier and score totals. The band and mode boxes in the edit dialog should also accept only the contest's own bands and modes. Typed text must never become a stored band or mode. A record that already holds a band outside the list should show that band and keep it, with its frequency, until the operator picks a listed one. Otherwise edits quietly corrupt scores and log data.

An edit made through TQSOListWin::EditQSORecord rewrites one record, but its effect on scoring goes beyond that record. Changing a call or band can turn the edited contact into a repeat of an earlier one. It can also turn a later contact, previously a repeat of the edited one, into the first contact and worth points again. Points need to be recomputed across the log, and ScoringState's TotalPoints, TotalMults and Stat.lblScore have to agree with what RescoreLog would produce from scratch. The edit window's band and mode combo boxes also need to be strict pick-lists. Free text typed there, such as a call keyed into the wrong field, must never land in TQSOData.Band or Mode.

I pin this down from the window's side, because that is the path the operator uses. I log three contacts: K1ABC on 20m, JA1XYZ on 20m CW, and K2ABC on 40m. I run RescoreLog once so every record carries contest points, and I capture K2ABC's points. Then I step through three edits. First, record 2 becomes K1ABC on 20m, which is a repeat and must drop to 0. Next, record 0 becomes VE3AA, so record 2 is now the first K1ABC and regains the captured points. Finally, record 2 goes back to K2ABC on 40m. After each edit I check every record's points, that disk matches memory, and that the totals equal those from a fresh rescore. The rescore needs the backup file removed first, so the lambda deletes it each time. The other scoring test drives the same three cases through ReplaceLogRecord and RescoreAfterEdit at engine level. I keep the expectations identical so the window and the engine cannot drift apart.

I compare against a real rescore rather than hand-computed totals. Points depend on the contest's rules, and a rescore is the definition of correct. Hard-coding numbers would tie the test to one scoring table. Comparing a Totals struct with a defaulted operator== keeps the failure message readable per call.

For the combo boxes, I want neither to be editable, so typed keys only drive Qt's type-ahead. "UA3AAB" must match no band, leaving the band as it was: 20m, with the frequency 14025000. "599" must leave the mode CW. "40" must select 40m, and "s" must select SSB, giving 7000000. Type-ahead accumulates within keyboardInputInterval, so I wait past that between cases, much as an operator pauses. Otherwise the second case's keys would be appended to the first's search string.

The edge case that matters is a record already holding a band outside the contest list, such as "2m". A non-editable box cannot show that as an item. I expect currentIndex to be -1 with the stored value shown as placeholderText. Confirming without touching the box must keep Band "2m" and leave the frequency at 7000000, not reset it from some band default. The edit dialog probably has to distinguish "nothing chosen" from "user chose a band" for that to hold.

Beyond the window, the engine's edit path has to re-derive DXPrefix and the log index for the new call, as the engine test checks. Entry windows elsewhere now refuse a contact with an empty band or mode. That is consistent with dropping free text, but it is tested separately. I finish the scoring test by asserting no error messages were raised.